The contract dialog drops work too easily. Escape and the window's close box throw away unsaved edits on both the contract tab and the renewals grid without asking. They should ask whether to save, discard, or stay. The 取消返回 button should still discard without asking.

The date box over a renewal's start or end cell only works through its calendar. A date typed into it is ignored, and erasing it cannot empty the cell. Typed dates should go into the cell. Text that is not a date should keep the clerk on that cell and say why. A date put into a cell by either route should update the rest of the row exactly as a normal cell edit does.

Today `reject()` is the only way out without saving. It serves 取消返回, Escape and the close box alike: it cancels any grid edit, calls `discardAll()` on the grid model and closes. The only path into a date cell is `cellPicked`, connected to the box's `datePicked`. It writes the date, recomputes the term with `calendarYearsBetween` when both dates are valid, and hides the box. Nothing listens to the box's own editing, so typed text is lost. Because the term is worked out here by hand, the row never goes through `renewalEdited`, and a picked date does not get the treatment a typed cell edit gets, such as an indefinite row receiving its end.

I'll split the closing paths. 取消返回 moves to a new `dropAndClose()` that keeps today's discard-and-close behaviour and also clears any pending cell. `reject()` becomes the asking path. It first finishes any grid edit so that edit counts, then checks the contract tab and the renewals separately and calls `shell::askSaveChanges()`. Yes saves each changed part, and the window closes only if every part saved. No drops the edits. Anything else returns and leaves the dialog open. To make this work, `save()` has to split into `saveContract()` and `saveRenewals()`, each returning success, and `save()` picks one by the current tab as before.

For the contract tab I'll compare a snapshot of the shown texts, taken at the end of `load()` and again after a successful save, rather than compare against the database. The renewals changed if a grid edit is open, if the box holds text different from what it showed when placed, or if any row is Modified. They also changed if an Added row has a date, a term or the flag set, because the empty row the dialog adds for the clerk is not a change. Finally, fewer Stored rows than `loadRenewals` counted means a stored row was deleted.

Typed dates go through `cellTyped()` on `editingFinished`. The box allows empty text, which writes a null value. Unparsable text returns false; if the box has focus it calls `check()` to explain. When the clerk clicks another cell with bad text still in the box, `placeCellPicker` refuses the move. On a zero-delay timer it puts the current index back through a persistent index and refocuses the box.

`cellPicked` and `cellTyped` both write through `writeCellDate`, which records a pending cell and runs `renewalEdited` for it. A message box must not open while focus is moving, so the call runs at once on Enter or a pick from the calendar and is deferred otherwise. `cellPicked` has to update its record of what the box showed before hiding the box, since hiding moves the focus and would otherwise fire as a second edit. `deleteRenewal` must reset the picker row, and saving the renewals must settle the box and any pending cell before `saveAll`.

Tests should drive the shown dialog with real keys and clicks. Typing into a cell and pressing Enter should write the cell and adjust the row. Clicking away with bad text should keep the clerk on the cell. Erasing the date should empty the cell. Escape after an edit should ask, while 取消返回 should not. The untouched added row should not count as a change. In the grid's own tests, a message shown from `cellEdited` should appear only after the cell's editor has closed, whether the edit ended with Enter, Tab or a click.